When the program is started from some other working folder, its file dialogs (manual backup, restore, importing phones or serials from a workbook) should open in the program folder, not in wherever it was launched from. Users expect to find their backups and workbooks beside the program.

CreateForms already records the program folder through installation::setProgramFolder. The file dialogs go through the UI seam, though, and nothing tells the seam about that folder. So a dialog probably falls back to the process's current directory, which is wrong when the program is launched from elsewhere. Rather than passing a start folder at every call site (backup, restore, the two workbook imports), I set it once on the seam with ui::setFileDialogFolder(installation::ProgramFolder()). I do this right after the program folder is set and before any form exists, so every later dialog inherits it. This needs platform/ui/seam.h included here, and setFileDialogFolder has to exist in the seam.

The tests switch the working folder to a temporary one and check what the dialogs are given. The first checks that the backup dialog gets the cleaned program folder and proposes "2024-3-7". It then checks that the backup file lands under the program folder's backup directory and that the temporary folder stays empty. The second, data-driven test covers all four commands.